When the board's parameter set changes, for example after a read-back or a write, the log cannot say what actually changed. Today someone has to dump both sets and compare them by eye, across the named rows and the several parameter arrays. I want a single call that, given two sets of the same version, returns one readable line per difference in table order. Each line should name the row or the array element with its index and give the before and after values. Identical sets should give nothing, and a NaN on both sides should not count as a change.

The file I'm in turns single parameter rows into text and checks entered values, through GetValueAsTextByName and SetValueAsTextByName built on the per-index versions. Nothing here compares two whole TControllerSettings objects. The log has no way to describe a change except by printing everything. The data has two shapes. One is the indexed rows with a name in GetInfo(i)->Name and a raw value from GetValue(i). The other is the separate arrays: AdvancedParameters, AUXParameters, PLCParameters, RTCPParameters, ScanLaserLinearizationPs and ScanLaserLinearizationMs. Each has its own Count and getter. A full diff has to cover both.

I'll add a free function, DifferingSettings, in the controllersettings namespace next to ConvertFromVersion and ConvertAxisHoming, and declare it in the header with a QStringList include. I'm keeping it a free function so the class interface stays as it is. If the versions differ, the row tables probably don't line up, so I return a single "version: a -> b" line and stop. Otherwise I walk the rows up to the smaller of the two counts. Each line reads "Name: before -> after" with the raw integer values, not the unit-converted display text, because a log of what the board holds should not depend on the user's units mode.

For the arrays I don't want six copies of the same loop. A small template takes the array name, a count, a getter indexed by set and element, and a formatter. Some arrays hold doubles and some hold integers. With if constexpr on std::is_floating_point, the double arrays use a NaN-aware comparison: equal, or both NaN. The other arrays use plain equality. Doubles are printed through FormatShortest, or as "NAN", so 2.5 comes out as "2.5" and not as a padded fixed-point string. Integers go through QString::number. The element count comes from Before, which is fine since both sets share a version. Each line reads "Name[i]: before -> after".

The main edge case is NaN. NaN never equals itself, so with a naive comparison an unset RTCP parameter would show up as a change on every compare. I also need cmath for std::isnan and type_traits for the trait. I'll update the file's header comment to match its wider purpose.

The test should check three things. Two default sets give an empty list. A set of changes gives exactly the expected lines in order: named rows in table order first (XPulse comes before PTorchHeightControlVelocityMin there), then the arrays in their fixed order, covering an integer array, a double array with a fractional value, and a high index such as ScanLaserLinearizationMs[19]. Finally, a NaN assigned to both sides, with Assign copying it across, yields no difference.